The struct that holds one row of "Itens da os" for the service-order item rules is called `ItemOrdem`. Everything around it names the order with the "OS" abbreviation: `codigoOS`, `OrigemItemOS`, `ItensOrdemServico`. The odd name makes the item type harder to find and read next to its neighbours. I want the type renamed to follow the OS naming everywhere it is used: the rules' declarations and definitions, the order form's grid handling, the tests and the benchmark. Behaviour must not change at all. This is a naming cleanup only.

In the order form, `TrataGradeItens` works on the item grid in two ways. Its `editado` lambda builds an `ItemOrdem` from the grid columns. `ItemGravado` builds one from the recordset's stored row. These values go to `ItensOrdemServico`: `Valida` in the validate step, `Aplica` after update, and `editado` again when a column default is needed. The same type appears in the rules' header and implementation in `Valida`, `Insere`, `Aplica`, `Desfaz` and `Exclui`. It also appears in the test fixture's `NovoItem` and `EditaItem` and in the benchmark loop. The only problem is the name, which breaks the "OS" vocabulary used for this entity.

I'll rename the struct outright rather than add a type alias. An alias would keep two names alive for the same thing, and readers would still meet both. The struct has a handful of users, so a full rename is cheap. It touches the struct definition and every signature in the rules class that takes the struct. In this file that means the return type and local of `ItemGravado`, the local in the `editado` lambda, and the locals in the validate, after-update and default-value branches. The tests and the benchmark need the same update, and any other user of the name in the project still needs a search.

The fields and their order stay exactly as they are. The tests and benchmark build items with aggregate initialisation, such as `{kOS, seq, peca, QString(), ...}`, so reordering fields would silently break them. No new test is needed because nothing behaves differently. What must hold is that the existing rule tests compile against the new name and pass unchanged: stock refusal with its message and column, edits that change only the price, and rows with no stock control or service items.